The drive-type query in the drive layer answers with bare unsigned integers named after the Windows API macros (DRIVE_REMOVABLE, DRIVE_NO_ROOT_DIR and so on). These names look like the real Windows macros and probably clash with them in the Windows build. Nothing stops a stray number from passing as a drive type either. The query should answer with a proper scoped type that keeps kernel32's numeric values. The language profiles should also follow the project's naming for constants. The test code must keep compiling and passing against all of this.

Today the drive header declares seven inline constexpr std::uint32_t values in namespace rz408, DRIVE_UNKNOWN through DRIVE_RAMDISK, and DriveSystem::GetDriveTypeA returns std::uint32_t. In this test file the fake drive system compares the root text against "a:\\" and "A:\\" and returns DRIVE_REMOVABLE, otherwise DRIVE_NO_ROOT_DIR. The test includes the header as "drives/DriveSystem.h". It also refers to the language profiles as FrenchProfile, GermanProfile and EnglishProfile, in the Profiles array and in a few QCOMPARE lines, for example the window caption, the label text and the German converting and failure messages.

The cause is plain. Macro-shaped names for plain integers collide, or at least confuse, wherever windows.h is in scope, and a uint32_t return accepts any value. I am replacing the constants with an enum class DriveType whose underlying type is std::uint32_t and whose values stay 0 to 6 in kernel32's order. That way the Windows implementation can still cast the API result directly. A plain unscoped enum would bring the same name-leak problem back, so I am making it scoped. The header is also moving, so the include path becomes "DriveSystem.h" and shifts up with the other alphabetical includes. The profiles are being renamed to kFrenchProfile, kGermanProfile and kEnglishProfile to match the k-prefix style that kConvertingProfiles and kProfiles already use.

Everything else has to follow. This fake's override becomes DriveType GetDriveTypeA and returns DriveType::Removable or DriveType::NoRootDir. The Form1 test rig builds FakeDrive from a row like "c: [SYSTEM]|3", so it needs a static_cast from the parsed number to DriveType. The text-row table in the profile test needs the new profile names. The Linux and Windows implementations probably need the same return-type change, DriveCheckAccepts keeps its bool result, and any switch over drive types should be checked for all seven cases.

The behaviour must not move. The drive check still refuses the floppy, shows DriveMessage, and falls back to C:. The existing tests pin this down: driveCheck compares the message count and the queried texts, and userPicksFloppy expects exactly one German drive message and the list back on "c: [SYSTEM]". Because the rig feeds raw numbers through the cast, those rows also confirm that the enum values still equal the old numeric constants.